The top-up GPRS charge screen builds its bank request with hand-written zero-padding arithmetic for the account, profile ID and phone number. It also runs its own copy of the form check and its own version of taking the picked account. Other screens repeat the same code, so the field widths and the handling of a failed check can drift apart between screens. The request layout should come from one shared definition. This screen should take the picked account and react to a failed check the same way the other feature screens do.

In buildRequest the screen calls Utility::paddingString with the widths written inline: 10 minus the length for the account, 2 for profileID_ and 11 for the phone. The 11 matters because an empty number means the phone's own SIM, which has to become eleven zeros. The Paya, bill and plain charge-buy screens carry the same kind of arithmetic. I am moving all of them onto a shared layout in messaging/RequestLayout.h, using padField with FieldWidth::ProfileId, FieldWidth::Phone and FieldWidth::Account. The widths then live in one place and a call reads as the name of the field. That beats another local helper like the latin and without functions that other screens are dropping.

The account no longer gets padded inside the getTopupChargeBuy call; it is passed as `account`. I need to make sure that value is already padded to the account width where it is built, or the bank gets a short field. The account-type tag logic stays as it is, and so do the amount's comma stripping and the digit conversion. In viewWillAppear, takeAccountPick now receives the controller instead of the accounts picker. That probably lets it use the shared closed-pick path that BillPaymentViewController now uses, and I should check that it still clears the picker state. In btnClicked, the inline checkValidation and message pair becomes passesFormCheck. That probably also sets the validation flag, which the old branch here never did. The viewWillAppear early return on ValidationError relies on that flag, so I need to confirm the intent.

Tests should pin the padded outputs. An empty phone must give eleven zeros, and a one-digit profile ID must give two digits. A short account must still come out at the full account width. A failed check must show the message and send no request.